The save/load benchmark takes one timing per file count, so any other load on the machine during that single run skews the save, load and gzip figures and the ratios derived from them. The reported numbers should be stable and repeatable across runs.

At present main calls measure once for 100000 files and once for 200000, both in the same temporary directory, and prints those single results. Each measurement is one wall-clock sample, so a burst of unrelated activity inflates it and the save/gzip and load/gzip ratios move with it. I want each size run three times, keeping the minimum of each timing. The minimum fits better than a mean because interference only ever adds time. A small local lambda that takes the file count keeps the two call sites as short as they are now.

The save, load and gzip fields each get their own minimum, so one run's load may be paired with another run's save. That is fine, since each is a separate measurement. bytes stays from the first run and should be the same across repeats. I still need to check that measure cleans up after itself, or overwrites its files, because it is now called repeatedly on the same directory. std::min needs the algorithm header.